Start-up and the schema migration end the process from deep inside the application code when the data folder or database cannot be had. Each host should decide instead how to report the failure and exit, so start-up failures can be handled and tested without killing the process.

Right now this GTK main calls Application::start_or_exit, which exits on its own. For a damaged database it writes to stderr, shows a message box, then calls std::_Exit(1). For a missing data folder or a database that will not open it calls std::exit. The migration thread in run_startup_hook also calls std::exit. None of this can be observed or reused by a caller. I want start to return either the app or a description of the failure: stderr text, optional message text, exit code, and whether to skip exit handlers. The damaged-database case needs that last flag because the Windows host's atexit message box would add a second, vaguer message.

Every host's main then reports the failure through one shared function and returns the code, or uses _Exit when asked to. The migration failure arrives on its own thread, so returning is no use there. I pass a callback to run_startup_hook that reports and calls std::exit. Other hosts and all start_or_exit callers need the same update. Tests should check that each failure path returns the right text, message, flag and code without exiting.